The board model codes are raw numbers scattered through the monitor code. In the page-slot JSON writer, `mbModel == 4` gates the second CPU page, and nothing explains what 4 means. These checks should read by board meaning so the code is easier to follow and to keep consistent.

Today PageSlotsToJson always writes the "cpu" page. It adds a "cpu2" page only when mbModel equals the literal 4. The main frame, CpuMonitor, SysMonitor and VagpMonitor all compare the model against the same bare integers. A reader has to know from a comment elsewhere that 4 is the dual-processor board. Now that a shared set of named board codes is being introduced, I want this file to use the dual-CPU name as well. Otherwise the serializer's test drifts from the one in the publisher that fills slots.cpu2. It needs the header included and the single comparison switched. Its behavior must not change.

A test should pin down that a dual-CPU model produces a "cpu2" key, while the other models, such as the plain and positive-rails boards, get only "cpu". That check probably belongs with the other JSON shape tests.